Some include blocks aren't alphabetically sorted: a BrindleBase header sits among the BrindleKit ones. A few lines also run too long, such as the tool-call early return in the streaming loop. Bring these files in line with the project's formatting style so formatter runs produce no churn.

In the completion engine, "BrindleBase/Unicode.h" comes after the BrindleKit headers even though it sorts first alphabetically. Another translation unit has the same problem with "BrindleBase/JSONValue.h", which sits between "BrindleKit/HTTPServer.h" and "BrindleKit/Router.h". The streaming path also has a one-line if-with-initializer. It pulls stream->toolCalls() and, when the list isn't empty, returns finishWithToolCalls(clientToolCalls(calls)). That line is much longer than its neighbours, probably past the formatter's column limit.

The fix is purely cosmetic. I move each BrindleBase include into its sorted position inside its block and break the long return onto its own indented line. Moving the headers is safe only if they don't depend on include order; they are probably self-contained, but a build will confirm it. The behaviour doesn't change: the stopped check, the guard_.rest() fallback and the JSON-object check stay exactly as they are. No new test is needed. The existing tool-call and streaming tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.